The test that starts the game server short of tasks maps each limit to the exact thread it must fail on: one task names the stopping thread, two the worker threads, and so on, and five must serve. That mapping breaks whenever something else in the process takes a task. A sanitizer build, for example, may run a thread of its own, and then every limit shifts by one and the test fails even though the server behaves correctly. The test should check that each thread is named in order as the limit rises and that some limit serves. It should not depend on exact numbers.

The test today keeps a fixed table of cases. Each case pairs an RLIMIT-style task count with the message it must print, or with nullptr when it must serve. Counts 1 through 4 expect "cannot start the stopping thread", "the worker threads", "the lingering closer's thread" and "the listener's thread". Count 5 must reach "listening on", answer a status poll, and stop with exit code 0 on SIGTERM. The main thread counts as one task, and the table assumes nothing else in the process holds one.

That assumption is the weak point. Under a sanitizer the runtime can start its own thread, which uses one task before the server's threads get any. Every refusal then moves up one limit: count 1 might fail before anything useful is said, or say the same thread as count 2, and count 5 names the listener's thread instead of serving. The server's behaviour, naming each thread it could not have in the order it makes them, is still correct. Only the mapping from number to name is off. I could detect the sanitizer and add an offset, but that ties the test to build flags and to how many threads a given runtime happens to start. That is fragile in the same way the table is.

Instead I'll raise the limit from 1 upward and record what each run says. Every run that does not serve must exit with 1 and print at least one line that matches a refusal pattern. The pattern is anchored on "vantorel-gameserver: cannot listen on 127.0.0.1:0: cannot start (.+): Resource temporarily unavailable", and I capture the thread name. I append a name only when it differs from the last one recorded, so the same name repeated across two limits collapses into one entry. At the end the collected list must equal the four thread names in order, and some limit must have served. This keeps the real claim intact: the stopping thread is made first, so a server that started can always stop, and the others follow in a fixed order. The names are no longer pinned to particular limits.

The loop needs a ceiling so a broken build cannot spin forever. I'll stop at 12 tasks, or at the first limit that serves. When a run serves, the checks stay as they are now: poll status once, send SIGTERM, expect exit 0. I use regex_match on whole lines, so a line with extra prefixes will not count. That is fine because the current expectation already requires the "vantorel-gameserver: " prefix right before the message. The database file stays per limit, named from the task count, as before.

Some edge cases need care. If a run neither serves nor prints a refusal, I want an assertion that fails right there with everything it said. Otherwise the loop would go on and give a confusing mismatch at the end. If the order ever changes, or a thread is skipped, the final comparison of vectors shows exactly which names appeared. If no limit up to the ceiling serves, the last check says so.

The comment above the test also needs rewording. It should say the threads are named in turn as the limit rises, and that a sanitizer's own thread may take a task, so one name can stand for more than one limit. I'll need std::regex and std::any_of. I should check that <regex> and <algorithm> are already included in this file.